The session manager's audit and integrity requests are moving to typed, per-caller answers. Each request names who is asking and carries a callback, instead of broadcasting on a shared signal such as integrityWritten. The shared test support header still drives those requests through the old signal spies. Its settle helper calls the old writeIntegrityRecord form and waits on integrityWritten. The tests need a common way to issue a typed request and wait for its answer, with a time-out reading as "no answer". They also need a failed comparison of an Outcome to print readably rather than as an opaque value.

Right now the header offers `ask`, which wraps a QSignalSpy around a SessionManager signal and returns the first emission's arguments, or an empty list after kAnswerWaitMs. `settle` is built on that: it posts `writeIntegrityRecord("", "x")` and waits for `integrityWritten`, relying on answers coming back in request order. Once writeIntegrityRecord, initAudit, initIntegrity and logAuditEvent take an asker object and a done callback, neither the signal nor the old signature holds, so settle and every test that spies on these answers breaks.

I want one generic helper, `answerOf<Answer>(request, timeoutMs)`. It creates a stack QObject as the asker, hands the request that pointer and a callback that stores the first answer into a shared optional, and spins with QTest::qWaitFor until the optional is filled or the time-out passes. The asker dies when the helper returns. If the manager honours asker lifetime, a late answer then reaches nobody, and it won't write into a dead frame. That is also why the slot is a shared_ptr held by the callback rather than a local captured by reference. The optional return keeps a time-out distinct from any real answer. Callers that want a plain Outcome can use `value_or` with a sentinel, so I add `kNoAnswer`: Station library with `std::numeric_limits<int>::min()`, a code no library returns. The timeout is a parameter because logMany elsewhere waits much longer than the default. settle becomes answerOf<IntegrityWriteAnswer> over the new writeIntegrityRecord, returning whether an answer arrived.

For QCOMPARE on Outcome, I define `toString` in namespace sorvane so QTest picks it up by ADL. It prints the library name from a four-entry table indexed by `outcome.from`, then the code. I need to check that Library's enumerators are in that order. Tests should pin that settle still returns true on a live manager, and that a request which never answers yields nullopt.